The log only lives in memory: every line is appended to LtLog without limit and reaches disk only when someone saves it explicitly. The program sits in the tray for months, so memory grows without bound, and a crash loses the whole history. Each line should also go to a dated file for its day, written as it happens. A new file should start at midnight. The file should live in a Logs folder next to the program, or in the user's data folder when the program's folder is not writable. The in-memory copy should be capped so it keeps only the most recent lines.

Right now every path that produces a log line ends by appending straight to FLtLog. LinhaSimples does it, TextoColorido appends linha + fecho, and Corpo appends the start of the record with the padded status. Nothing ever trims that list, and nothing writes it anywhere except the explicit Salvar. For a program that runs in the tray for months, memory only grows, and an abnormal exit loses everything since the last save. The cause is simply that appending to FLtLog is the only thing those places do.

I'll route all three sites through one private Guarda(linha) and do both jobs there. It appends to FLtLog and drops the oldest entries once the size passes MaximoLinhasMemoria, which I'm fixing at 100000. When a folder is configured, it also writes the line to the day's file. The file is opened once and kept in a unique_ptr<QFile>. Each line is encoded with the existing CodificaCp1252 and ended with CR LF, so the files match what Salvar produces; I should still confirm that against Salvar.

Every line gets flushed immediately, because surviving a crash is the whole point. If a write or flush fails, I drop the handle so the next line retries. An open failure just returns, since the log has no way to report its own failure.

The file name comes from TDateTime::Now() on every line. A program that runs past midnight then switches to TeskVado-yyyyMMdd.log for the new day without any timer. I also reopen when the file no longer exists, calling mkpath first, so an unplugged drive or a deleted folder recovers on the next line. Checking QFileInfo::exists on every line costs a stat call, which I accept for this volume of logging.

SetPastaArquivo resets the handle and the cached name. An empty folder, which is the default for a fresh TLog, writes no file, so existing tests and the Salvar behaviour are untouched.

For the default folder, PastaArquivoPadrao prefers Logs/ under DiretorioAplicacao(). If that Logs folder already exists, I check that it is writable. If it doesn't exist, I check that the application folder is a writable directory. In both cases I also check the permission write bits, because isWritable alone can be optimistic under Program Files. Failing that, I use AppLocalDataLocation/Logs, and if even that location comes back empty I fall back to the program folder's Logs. The core's FormCreate sets this folder right after attaching the screen. The header needs QFile and <memory>, the new members, and the public accessors. ArquivoDoDia is public so tests can ask where a given day's lines go.

The tests should fix the clock with RelogioDeTeste at 23:59 and write an error line with accented text. They should then check that the 20240205 file holds exactly the Cp1252 bytes, the padding and CR LF. Next, move the clock past midnight, write a line, remove the folder, and write again. The 20240206 file should be recreated holding only the last line, and the old file should stay gone. A second test should write MaximoLinhasMemoria + 5 lines and check that the list keeps exactly the newest ones, first to last.